The printed tow-truck service report cuts short some of its one-line fields. "Realizado por:", with the name of whoever did the service, can come out with the name clipped and an ellipsis. The day type ("Día:") and the departure type ("Salida:") have the same problem when their values are long, such as FESTIVO/NOCTURNO or LARGO RECORRIDO. These fields should print whole: a short name, a full name with surname, and even a very long name. A clipped name or service type makes the report useless as a record of who did what and how it was charged.

When the tow-truck report is rendered today, a one-line text that is wider than its box is probably elided with a trailing ellipsis. That works for decorative captions, but for "Realizado por:" it hides the end of a person's name, and "Día:" and "Salida:" lose the end of the service and departure types. Nearby there is already a test, namesAndCaptionsAreNotCutShort, that asks that names and captions not be cut short. So the intent is settled. This report's fields are simply not held to it yet, and where they get elided in the renderer still needs a look.

I want a test that checks the printed result the way a reader sees it, not the field geometry. I'll open a temporary program database with the workshop fixture. Then I'll update part PG/0001 with the author under test and with long values for TipoServicio and TipoSalida. I'll also fill Km, TEspera, TRescate and DiasDeposito, so the neighbouring fields are populated and the layout is realistic. Then I'll run the report from the resources folder, filtered on that part number. On page 0, the texts must contain "Realizado por: " followed by the author, plus "Día: FESTIVO/NOCTURNO" and "Salida: LARGO RECORRIDO". No text on the page may contain the ellipsis character U+2026. That last check catches clipping in any field, not just the three I name.

The data rows cover a single short name, a name with surname, and a deliberately long compound name with several surnames. The long one is the real edge case. It may not fit the box at the normal letter size, so whatever the renderer does to keep it whole must still produce the full string as one text. Comparing whole strings also pins down that the label and value stay together as a single printed text.

Matching exact strings is stricter than measuring widths. It fails if the text is split or altered in any way, which is what I want for a record of who did the work. The failure messages for the three expected strings join all page texts, so a miss shows what was actually printed.